The marker enum for what the top view draws for a moon is called MoonMark. Its values are Dot, Plus and Nothing, and they describe marks in the top view generally, not properties of a moon. The name should say which view the marks belong to, so that callers and tests read clearly. Behaviour stays exactly the same.

Today the enum sits next to EclipseDisplay in the header and is named MoonMark. It is used as the Mark field of MoonGlyph, which defaults to Dot. TopViewGlyph returns Plus with size 3 for an eclipsed moon when the display is Plus, and Nothing with size 0 when the display is Hide. Otherwise it returns Dot, with size 2 when orbits are shown and 1 when they are not. Those values mean "how the top view marks this point", so I am renaming the type to TopViewMark. I am keeping MoonGlyph as it is, because the glyph really is per moon. I could go further and rename the struct too, but that spreads the change for little gain.

The rename has to reach the enum declaration, the default member initializer, and the three returns in TopViewGlyph. The MoonGlyphs test has to follow as well: the Case field type and every expected value. Other users of the enum probably exist, perhaps the drawing code, and still need a search. The test cases themselves stay the same, so they still pin down the same mapping. That includes DontShow drawing an eclipsed moon as an ordinary dot of size 2.